The control has four entry points that turn a list from the page into files to show: SetFiles, eValueSetFiles (both its file-list and Folder forms), SetFolderFiles and SetFileList. Each fills in the same file record by hand, starting at page one and setting only the fields it has. These copies can drift apart, and a later fix to how a listed file starts out could reach only some of them. I want one shared way to build a listed file, used by all four places, with exactly the lists each one gives today.

Today every list setter repeats the same four to seven lines. It declares a DisplayFile, sets path, sets openPage to 1, sometimes sets caption, documentId and flag, and pushes the record. SetFiles sets only the path. The file-list branch of eValueSetFiles sets caption, documentId and a flag that is true only when the flag text is exactly "1". The Folder branch sets the path and caption. SetFolderFiles and SetFileList join a base and a name and use the name as the caption. The "opened at its first page" rule appears five times with nothing linking the copies.

I plan one small helper beside StartsWith and IsPlainFileName. It takes the path by value, plus an optional caption, document id and flag that default to empty or false. It sets openPage to 1 and returns the record. Each setter then makes one call and passes only what it has. I prefer this to a constructor or default member values on DisplayFile. That type is probably used well beyond list loading, and putting openPage = 1 into its defaults would change every other place that builds one. Here, "starts at page one" belongs to files that come from a list, and a local function says exactly that.

In eValueSetFiles I also flip the guard. The loop drops a path shorter than two characters with a continue. Now it pushes only when the size is at least 2. Nothing follows in the loop body, so the result is the same. The id, caption and flag tokenizers still advance before the test, and so does the caption read in the Folder branch, so a dropped path still uses up its matching entries and later items stay aligned. The arguments are moved in, as before.

Moves need care. In SetFolderFiles the old code built the path from name and then moved name into the caption. Passing name as a plain lvalue copies it, and building the joined path reads name before any move, so both values come out right. In SetFileList the name must not be moved at all, because after the push it is checked with IsPlainFileName and used for the notes. The old code copied it too, so I pass it as a copy. The scroll-info helpers going into the shared header are a separate tidy-up and do not touch this file.

This should change no behaviour, so tests should pin down what each entry point produces. Every loaded file opens at page 1. SetFiles leaves caption and id empty and the flag false. In eValueSetFiles, flag is true only for "1", paths shorter than two characters are skipped, and the ids and captions after a skipped path stay with their own paths. SetFolderFiles joins with '/' for an http base and '\' otherwise, and the caption is the bare name. SetFileList skips blank lines and still gets the name as both path suffix and caption.